When a scheduled run for a day fails partway, or the program is killed during it, the next start of the program runs that day again. If the first attempt had already written the day's row to the stats file, the file ends up with a duplicate row. Once a scheduled run for a day has started, later starts should not run that day again automatically. Instead, one message per start should say so and suggest processing the day by hand. A manual run must still work, and the next day's scheduled run must go ahead normally.

At present `Timer1Timer` decides whether to start by checking `FFailedOn`, whether the processor is busy, and `WaitingForRetry`. All of that state lives in memory. "last run date" is written only after a run succeeds. So a run that throws after its stats row went in (for example, the histogram file can't be written) blocks only the rest of this process. A new process starts with empty state, sees no completed run for yesterday, and runs the day again, appending a second row. A crash mid-run has the same result.

My fix is to persist the attempt before any work begins. The scheduler writes a "last attempted day" value to the settings file just before calling `ProcessDay`. On each tick it compares yesterday's date with that value, and if they match it does not start. I considered detecting an existing row in the stats file instead. That would tie the scheduler to the output format and still not cover a crash that left partial output elsewhere. Writing the marker after completion doesn't help either, since "last run date" already works that way and that is exactly the gap. Recording the start covers errors and crashes alike. The cost is that a day that never got its row is also skipped, which is why the message tells the user to process it by hand.

There is one exception. A run where `ProcessDay` returns false had nothing to write and goes through `PlanRetry`. Those in-process retries must keep running even though the marker now equals that day, so the skip check lets through a day that matches `FRetryDay`. The skip message should appear only once per process rather than on every minute's tick, so I keep the day it was reported for. The marker write sits inside the existing try block. If the settings file can't be written (a full disk), the error reaches the view the usual way and `ProcessDay` is never called. That way we never start a run we couldn't record.

The first test makes the histogram path a directory so the run fails after the row is written. It checks for exactly one error, the marker set to 2026-04-19, and one row. It then simulates two program starts, each ticking for five minutes. Each start must produce no "Scheduled run starting" message, exactly one skip message, and no errors, whether or not the cause was removed. The row count must stay at one and "last run date" must stay empty. After that, a manual `ProcessOneDay` must add a second row, and the next day's scheduled run must set "last run date" to 2026-04-21.

The second test caps the settings file at its current size, which is probably what the size-limit helper does. It then ticks for three minutes and expects a single error naming ondrix-stats.ini, no "Reading: " message, and no stats file created. The test file needs the size-limit header included.